Restoring a backup fails with "backup object file missing" even when the file whose object is gone already holds exactly the backed-up content, so nothing would need to be read from that object. A restore should not look for, or read, the objects of files that are already right. A missing or damaged object should only matter once its file actually has to be rewritten. In that case the restore should still fail and leave the whole tree unchanged.

Today the restore treats the two failure kinds differently. A damaged object of a file that is already right is never read, so it costs nothing. A missing one is still looked for: the object check calls `ObjectReader::present`, which stats the layout path, and the restore fails even though the file on disk needs nothing. That is inconsistent. A backup that lost objects of unchanged files becomes unusable for no reason. I want the object to be looked for only when its file must be written.

For files already right, I will keep only the check that needs no file system: that the catalogue's `storage_path` names exactly the layout path of the hash. A new `in_layout` on `ObjectReader` does that without a stat. Whether the object really exists is then told by `open` when the content is needed. Dropping the check altogether is tempting, but it would stop a bad catalogue row from being noticed.

The existing test gets renamed and extended. With m.txt right and its object removed, the restore must succeed, put back a.txt, and leave m.txt's stat untouched. Then, with both m.txt and a.txt edited, the restore must fail with "backup object file missing" and leave `tree_state` identical. The missing object has to be found before anything is written, so I still need to check that a needed object is opened before the first write, not midway through.